Files the program looks up, such as its configuration files, are missed when the name on disk differs from the requested name only in letter case. On Windows "cn000pr.ini" and "CN000pr.INI" are the same file, but on case-sensitive systems the lookup fails. Lookups should find such files whatever their case, preferring an exact match.

Right now `locate` returns any name holding a slash or backslash unchanged, without checking it exists. A bare name is joined to the application folder and then to the AppDataLocation folder, and each result is tested with `QFileInfo::exists`. Both tests compare the exact spelling, so on a case-sensitive file system a file spelled with different case is never found. I plan a helper that takes a `QDir` and a name. It checks the exact name first, so the usual case costs one stat. If that fails, it scans `entryList(QDir::Files, QDir::Name)` for a case-insensitive match and returns "" when nothing matches.

For names with a path, I split them with `QFileInfo` into directory and file name, and match only the last part while ignoring case. That changes behaviour: a missing path now gives "" instead of the name unchanged. Callers that rely on getting the path back probably need checking. Directory parts of the path still have to match exactly. The sorted listing makes the choice predictable when several names differ only in case. Tests should cover an exact hit, a mixed-case hit in each search folder, a mixed-case hit in a path, and a miss.